Started from the desktop's menu, Kyr Facture reads and writes its files in whatever folder the launcher leaves as current, which is probably the home folder and not a sensible place for invoice books. A desktop start should use the user's documents folder, while a start from a chosen folder keeps that folder.

Today the program's files are read from the current folder when the invoice window is activated, and nothing in start-up looks at that folder first. A terminal start in a working folder behaves well, but a menu launcher usually leaves the home folder as current, so invoice books pile up there. I want the decision made once in main, after the application is named and before TMainForm is built. Putting it there, and not in TMainForm or the invoice window's activation, keeps the tests that build TMainForm directly in their temporary folder. I also pass the home path and the documents location in as arguments, so the choice can be tested without touching the real home.

Edge cases still need a look. QStandardPaths may return an empty documents location, and that folder may not exist yet. In either case the current folder should probably be left alone. A test should pin down both paths: when the current folder equals the given home, the documents folder becomes current; when the program starts from any other folder, that folder stays current.